On the detection page, switching the live channel for the recorder's own picture or a single-channel stream sends the channel key to whatever recorder answers at that moment. The key should go only to the recorder the settings sheet was opened for, and only once that recorder is confirmed. Otherwise a channel switch could reach a different device.

Today SwitchLiveChannel handles three cases, a single-channel stream, no channel bar, or the channel bar sitting at channel 0. In all three it calls DoDeviceCommand(0, row) with no recorder given, so the command goes to whatever is connected. The other config pages are moving to the same rule: they resolve the sheet's recorder through SheetRecorderOf, with CurrentRecorder() (or m_openedFor on the event page) as the fallback when the page stands alone, and they get a session from SessionFor, which yields a RecorderSession only when that recorder is confirmed. I do the same here and pass the session to DoDeviceCommand. When there is no session, I send nothing.

I leave the multi-channel branch alone. There bar->SwitchChannel still takes the channel, and whether the bar checks the recorder still needs a look. DoDeviceCommand now takes a session first, so its other callers have to change with it. A test should check that nothing is sent when the answering recorder differs from the sheet's recorder or is unconfirmed. It should also check that the key is sent when the sheet's recorder is confirmed.